On Linux, when the user dismisses the Secret Service unlock prompt, the keychain answer is supposed to count as "cancelled". Today that depends on finding "cancel" or "dismiss" in the service's error text. That text is translated, so on a non-English desktop a dismissed prompt is reported as a generic error. The outcome should not depend on the desktop's language.

Today, risposta_di maps QKeychain's NoBackendAvailable and OtherError in three steps. If no Secret Service is present, it returns non_disponibile. If the job's errorString contains "cancel" or "dismiss" (case-insensitive), it returns annullato. Anything else becomes a plain errore. The second check is fragile because the service localises its messages, so an Italian or German desktop probably never produces those English words. A dismissed prompt then shows up as a real failure instead of a user cancellation.

Instead of matching more wordings, I want to look at the state a dismissed prompt leaves behind: the collection stays locked. So after confirming the service exists, I ask a helper, collezione_bloccata(), whether the collection is still locked. If it is, the result is annullato; otherwise it stays errore. I'm writing that helper now and need to check how it should query the service, probably the same way servizio_presente() does.

One edge case: a collection that is locked for some other reason will also read as a cancellation. That seems acceptable, because the user has to unlock it either way. The comment should say that the service's words are deliberately not read. A test should cover three cases: a locked collection with an untranslated or foreign error gives annullato, an unlocked one gives errore, and a missing service still gives non_disponibile.